Frame edits can't be undone: nudging, resizing with Shift, trimming borders or choosing a ratio changes the frame with no way back. Undo and redo should cover frame edits and turns. Stepping to the next or previous photo in the folder should be possible, optionally keeping the current frame.

Today the view's frame edits go through apply(), which hands the frame to the document, refreshes the frame text and repaints, but nothing is recorded. trimBorders even calls m_editor.placeFrame directly, bypassing apply. There is also no public way to put back a stored frame, to refit it when a ratio is picked, or to reset the frame when the document loads a different photo. I'll have the editor's outcome carry an optional edit. apply() will pass it to the document's recordEdit, and trimBorders will go through apply with an EditKind of TrimBorders. That keeps one recording path instead of scattering history pushes across every command.

The header gains restoreFrame for undo and redo, applyRatio, and showNewPhoto, which takes an optional kept frame. On a new photo, when keepFrame() is on, the view the user stepped from carries its frame over, clipped to its grid. The other views reset to the whole image, then to the preset size when DefineFrame is on. Tests should check a few things. Undo and redo must restore both frame and orientation, and restoring must not itself add history. A photo with no bitmap must leave showNewPhoto and applyRatio as no-ops. Snapping must follow m_bEndpointSnap.